A Debian package built for a game names its library dependencies only the way the building release names them. Some of these packages were renamed between Debian releases, for example libqt6core6 and libqt6core6t64, or libasound2 and libasound2t64. A .deb then asks for a package name that a neighbouring release does not have, even though the library is the same. Where a package was only renamed, the Depends field should also accept the other name, with the same version bound. Everything else in the field should stay as it is.

Today `debianDepends` collects the dependency entries, appends the soundfont alternative and joins them with ", ". Names such as `libqt6core6 (>= 6.4.0)` go out exactly as the building system reports them. The problem is that package renames like the t64 transition are not reflected. I still treat the .deb as being for the release that built it. But where the only difference is a package name, the field should write "A | B" with the same version bound on both. I will put this in a small standalone transform on the joined Depends string rather than inside the loop that builds the entries. That way it is pure string-in, string-out and easy to test on its own, and `debianDepends` only wraps its return value.

The rename table has to work in both directions. `libasound2t64` gains `libasound2`, and plain `libglib2.0-0` gains `libglib2.0-0t64` without any bound. An entry that already lists alternatives, such as `libasound2 | libasound2t64`, must be left alone rather than doubled. Unrelated entries keep their order and text: `libc6`, `libx11-6` and the soundfont pair. The test should pin these cases on exact output strings: a bound carried over to the alternative, the reverse direction, no bound, and a field that already has alternatives coming back unchanged.